Each subcommand of the scenario tool spells out its own name, description, option help text, type names and default handling inline where it registers with CLI11. The same options (output folder, identity, --json) are therefore described separately in each command and can drift apart. Command and option help should instead come from one shared description that every subcommand uses, so the help output stays consistent across commands.

Today registra_export calls app.add_subcommand with a hard-coded "export" name and description. It then adds "-o,--output" with its own help string, type_name("DIR") and capture_default_str(). compile does the same thing with its own copy of that option, and check and map likewise spell out their own options inline. I want every registration function to take a const command_spec& and build the subcommand through add_command(app, spec). Each option is then attached with bind_option(*sub, spec, name, target), so the help text, type name and default-capture setting live in the spec. The option name passed to bind_option is the lookup key, so it has to match the spec entry exactly. Otherwise the option is probably missing or the call fails at startup.

Export also moves from prepara_cartella to prepare_folder, which probably comes from io/output_file.h, so I include that header. The caller that builds the command table has to pass a spec into each registra_* function. aggiungi_identita also needs the spec in the other commands. A test should pin down the export help output: the subcommand name, the -o/--output option with DIR as its type, and the default value still shown.